Group membership and flag edits on the GROUPS page, and the clear-mute, clear-solo and header mute-group actions, currently announce "everything changed". Strips and pages then rebuild wholesale. Each edit should announce only the fields it touched. Views that depend on those fields, like the side panel's group VIEW buttons, should still update.

Today GroupPage emits groupsChanged after a membership toggle or a flag click. wireGroupPage turns that signal into ChangeSet::everything(). The side panel's clear buttons and the header's mute-group toggle also announce everything. The side panel only refreshes on navigation changes, so its VIEW buttons probably depended on that blanket announcement to notice member counts changing elsewhere. I want the mixing helpers (toggleControlMember, toggleMuteMember, clearMute, clearSolo, setMuteGroup) to report the fields they changed. Callers then announce exactly that set. That lets me drop groupsChanged, wireGroupPage and the AnyChange follow mode. The flag buttons are already bound fields, so their binding announces them. I prefer this to keeping a catch-all signal, because bindings already follow single fields.

Once the blanket announcement is gone, the side panel needs a WatchBinding on each control group's member-count field to refresh itself. The tests should spy on EditController::changed, not the removed signal. They should also check that a group's VIEW button stops being grayed when the fields toggleControlMember reports for its first member are announced from outside the panel.